The Python module needs Decimator and Interpolator classes (alongside NotchFilter), but the streaming cores behind them are awkward to drive from a binding. The fixed-width cores only accept a row as a C++ array of exactly N floats, while the binding holds flat float buffers. The any-width interpolator also allocates its previous-row storage as soon as it is constructed, so an absurd channel count commits memory before any data arrives. The cores should accept rows straight from a flat buffer, and the any-width interpolator should only commit memory for a row that actually arrives.

Today `DecimatorCore::process_sample` and `InterpolatorCore::process_sample` take `const float (&)[N]`. A binding reading rows out of a contiguous buffer would have to cast a pointer into an array reference or copy each row into a temporary first. `DynamicInterpolatorCore` already takes a plain `const float*`, so the fixed cores are the odd ones out. Switching them to `const float*` with a comment that the pointer covers N values makes all three look alike to the binding code. The loop in the decimator and the call into `detail::interpolate_row` stay as they are.

For the dynamic core, the constructor validates `factor` and `channels` and then does `prev.assign(channels, 0.0f)`. That means the channel count alone decides the allocation, before the caller has shown it can supply a row that wide. I considered capping the channel count, but any cap is arbitrary. Instead I store the width in a `channels` member and move the `assign` into `process_sample`, guarded by `prev.size() != channels`. The first row is one the caller already holds in memory, so allocating then costs nothing new, and later calls skip the assign. This is fine because `has_previous` is false until a row has been processed, so `interpolate_row` never reads `prev` beforehand. The zero checks on factor and channels stay in the constructor, so an empty width is still rejected up front.

Because `prev` may be empty before the first row, the old `channels()` accessor, which returned `prev.size()`, would now report 0. I am replacing it with the member, and `interpolate_row` gets `channels` instead of `prev.size()`. Every caller of `channels()`, most likely in the interpolator binding or a reset path, still needs a look and a switch to the field. The reset or clear logic below should probably also be checked, so that it does not depend on `prev` being sized.

Tests should pin these down. Constructing a dynamic interpolator with a very large channel count should succeed without allocating. The first row should produce the same output as before. The second row should interpolate against the stored first row. Feeding the fixed-width decimator and interpolator from a flat buffer should give identical results to the array form.